Byte-level text checks are written out by hand in several places. These include UTF-8 validation in the file I/O code, lossy UTF-8 decoding in the command runner, and the visible-ASCII-or-tab check in `parse_retry_after`. Consolidate them so every caller applies the same rules from one shared implementation. That keeps behaviour consistent and easier to maintain.

Today `parse_retry_after` loops over the raw header value and rejects it if any byte is neither a tab nor in the 0x20–0x7E range, before trimming and parsing digits. Elsewhere, the file code carries its own `is_valid_utf8`, and the command runner has a private `utf8_sequence` helper plus `utf8_lossy`. These are near-identical copies of the same lead-byte and second-byte range tables. I'm gathering this logic into a `proto/utf8.h` header, next to the existing `proto/json.h` and `proto/records.h`. Each caller then includes that header instead of keeping a local copy. The runner no longer needs `text.h` for this.

In this file the loop becomes a call to a shared `is_visible_ascii_or_tab`. I keep the check ahead of `trim_white_space` so rejection still happens on the untrimmed input. A test should pin down the edge cases. A tab is accepted, 0x7F is rejected, 0x1F is rejected, and any byte at or above 0x80 is rejected. An empty string passes this check but still fails the later digit check. The UTF-8 helpers need tests for overlong forms, surrogates and truncated sequences. Those tests should also confirm that lossy output still emits one replacement character per maximal invalid prefix.